The symbol hash table is slow to build and to look up in once scenes get very large. A million names gives a table of about 16 MB. It is allocated as an ordinary array and then zeroed by hand, so random-slot lookups pay for many small-page misses and growth repeats needless work. Big tables should live in memory that suits random access and comes back already zeroed.

Right now `grow()` allocates the new slot array with `new symbol *[cap]`, calls `prefault` on it, and then clears it with `std::fill`. After that it rehashes the old entries through `place` and releases the old array with `delete[]`. `clear()` also uses `delete[]`. For a big table this is a poor fit. Lookups land on random slots, so ordinary small pages cost a lot of translation misses, and the manual fill writes every byte even though freshly mapped memory from the system is already zero. I want to switch to the project's `bigbuffer_alloc` and `bigbuffer_free`. I expect these hand back zeroed memory that can sit on large pages, but I still need to check that the zeroing actually holds for every size, including the starting 64 slots. If it does, the fill can go, and so can the `<algorithm>` include.

`bigbuffer_free` takes a size, so each free needs the right byte count. In `grow()` that is `oldcap * sizeof(symbol *)`, and in `clear()` it is `capacity() * sizeof(symbol *)` before anything is reset. I should check that `capacity()` and `bigbuffer_free` cope with a null `slots`. The allocation can fail, so I throw `std::bad_alloc` before touching `slots`, which leaves the table unchanged if it does. Tests should cover growth across several doublings with every name still found afterwards, and a `clear()` followed by reuse.